The simulated host cannot run an effect's custom UI. The effect now handles PF_Cmd_EVENT and draws its own interface, but it has no way to reach the suites it needs. The plugin-helper suite for declaring its UI capability, the colour-param suite for reading a colour as floats, the effect custom-UI suite, and the Drawbot draw, supplier, surface and path suites are all missing. The host should offer them by name and version, just as the real hosts do, so that tests can send UI events, check what the effect draws, and check what it declares.

The suite file keeps a table, s_Suites, of entries that each give a name, a version, a pointer to a function table, and the applications the suite is offered to. Find looks a request up in that table. It already covers the basic suite, pixel-format suites and three versions of PF_ParamUtilsSuite. Nothing lets a plug-in draw in a custom UI or tell the host what its UI can do. Since the effect now dispatches PF_Cmd_EVENT, its calls to acquire these suites would fail under the simulated host.

Two suites are small enough to write in place. For "AE Plugin Helper Suite2" version 2, GetHelperVersion reports 2 and SetCustomUICapability records the capability through a new Host::customUICapability, which appends it to recorded.uiCapabilities under the mutex. I register it for AfterEffects only. It is an After Effects suite, and the table already lets a suite be absent under Premiere, as it is in the real hosts. The colour-param suite converts def->u.cd.value from 0–255 bytes to floats in alpha, red, green, blue order. It reads the record the plug-in passes in and does not look up stored host state, because that is what the real call receives.

The Drawbot suites and the effect custom-UI suite carry much more state: canvases, surfaces, paths, pens and images. I keep that in a separate Drawing.h unit. The suite file only takes the exported tables from it: EffectCustomUISuiteTable, DrawbotSuiteTable, SupplierSuiteTable, SurfaceSuiteTable and PathSuiteTable. The host owns a Drawbot instance, Host::window returns one of its canvases, and Host::eventRecord builds event records whose contextH comes from that drawing state. Putting these tables next to the simple suites would make this file hard to read.

Every callback except GetHelperVersion opens a Host::Scope with its own Callback value, so a test can inject a fault and the call returns fault->error before doing any work. Each of these calls therefore needs an entry in the Callback enum, and CallbackName needs matching names in the same order. The static_assert on the names array will catch a miscount, but not two names in the wrong order. The colour call reports a violation and returns PF_Err_BAD_CALLBACK_PARAM in four cases: the effect_ref is not the host's, def is null, color is null, or the param type is not PF_Param_COLOR. GetHelperVersion rejects a null pointer. SetCustomUICapability accepts any value, because recording what the plug-in asks for is what a test needs to see.

Other pieces have to change with this. The effect's Dispatch has to route PF_Cmd_EVENT to its Event handler with the PF_EventExtra. The test bundle needs a symlink to the Resources/Zarvel.rsrc file. The test helpers need a PNG decoder, and I define stb_image as static so it cannot clash with the engine's own copy. The expected version in the rendering test probably follows from the effect's version changing.

Tests should check the following. The helper suite is found under After Effects and missing under Premiere. The capability value is recorded. A colour of 255 alpha and 0 red gives 1.0 and 0.0 in the right fields. A non-colour def is reported as a violation. Injected faults come back unchanged from each callback. A draw event yields pixels a test can decode and compare.